The randomized FITS round-trip test does not yet produce several things real writers emit: long string values carried over CONTINUE cards, cards with no value indicator mixed among them, 64-bit integer columns scaled with TZERO and TSCAL, and display formats with no digits after the point. It also lets a string cell that CFITSIO reads as `*` pass when the library returns an empty string, so a wrong read of such a cell goes unreported. The test should generate these cases, and string cells should have to match what CFITSIO reads exactly.

In `read_whole`, each value the library returns is compared with the text CFITSIO gives for the same cell. Logical columns skip a `*`, since an undefined logical reads as false. String columns, where `dtype < 0`, have one more adjustment: a `*` from CFITSIO is first rewritten to the empty string, and the later check then accepts either an empty result or `INDEF`. That rewrite is too loose. A string cell that really holds `*` becomes indistinguishable from a null, so a library that drops or blanks it still passes. I want the expected text for strings left exactly as CFITSIO reports it, with `INDEF` accepted only where CFITSIO itself gives an empty string. The simplest form is to drop the rewrite and make `w` const, so nothing in the loop can quietly change what we compare against.

Before trusting this I still need to check how the expected strings are gathered. If that code encodes an undefined string cell as `*`, the stricter check will flag every such cell. In that case the gathering should produce the empty string for a true null rather than the comparison guessing. The generator also has to start writing the new cases. It needs long strings split over CONTINUE cards, with valueless cards interleaved. It needs K columns scaled with TZERO and TSCAL. It needs TDISP values like `I5.0` or `F8.0`. The header comment at the top should list all of these, so a reader knows what the fuzzing covers.

The TDISP check in `copy_every_way` already allows one case. An integer format with no digits after the point, once its column is copied as a real one, comes back with `F` in place of `I`, for example `I5.0` becomes `F5.0`. That is the same display, so it is not a fault. The trailing comment explaining this is terse, so I'll move it above the condition and spell out that example, since the new zero-digit formats will hit this path more often. Tests should pin down three things: a literal `*` string round-trips as `*`, a null string reads as empty or `INDEF`, and scaled K columns match CFITSIO's values.